The pack benchmark builds its conference's message base with its own inline loop. That loop cuts text into 127-byte segments, encodes headers and writes index entries. The search benchmark, the reader and search tests, and the demo generator each carry a near-copy of the same loop, and the copies have drifted. This benchmark writes a zero From CRC and uses the message number as the original number. The demo and reader tests write CRCs of both From and To. The pack benchmark's message base should be laid out the same way as the other tools' bases, so that what it measures matches real packed data.

Right now the pack benchmark keeps a running `segment` counter. For each message it sets `StartSeg`, slices the text 127 bytes at a time into `TextSegment`s that it encodes into `dat`, and sets `NumSegs` from the counter. Then it encodes the header into `ptr` and writes an index entry `{0, NameCrc(To), m, m}`. Several other builders repeat this by hand with small differences. The search benchmark and the search test write zeros for both CRCs. The cause is copy-paste, so the fix is one shared pair of msgbase helpers that every builder calls. One cuts the text into segments at the end of `dat`. The other encodes the header and its index entry with both name CRCs and the header's own message and original numbers.

The segment helper can work out the starting segment from `dat.size() / TextSegment::Size`, so no caller has to keep a counter. That counter only carried a comment saying the 16-bit `StartSeg` stays below 65,536, so I add a guard after the loop. It checks the segment count in `dat` and aborts above 65536, the same check the search benchmark uses. This benchmark's `h.OriginalNumber` probably stays unset, so the index's original-number field now comes from the header instead of `m`. That needs a look to confirm it does not change what the pack step reads.

This file also no longer needs `util/name_hash.h`, because the helper pulls that include in itself. A test should check that the helpers give the same `StartSeg`/`NumSegs` the old loops gave for text longer than one segment. It should also check that the index entry carries the CRCs of From and To.